The library file reader and writer lose information and sometimes data. Deleting every entry and saving does not touch the old file, so the deleted entries come back on the next read. Reading answers only yes or no, so a caller cannot tell a missing file from a malformed one, or a complete library from one whose last entries were cut off. Damaged files are also rejected too eagerly: a huge count, or an entry longer than the surviving bytes, throws away a file that still holds usable entries. Callers need to know what was found, and an empty library should stay empty.

Today `loadFromBlock` returns a bool, and `readLibraryFile` returns false only when the path names no file. It returns true for everything else, including an image it rejected. `parse` rejects a count of zero or less, and it also rejects a count larger than the image's byte size. It rejects any entry length larger than the image size as well. As a result, a file truncated inside its first long entry is refused outright, even though the documented behaviour is to fill a straddling entry with zeros. `writeLibraryFile` refuses an empty library and leaves the old file in place. That is the direct cause of deleted entries reappearing.

I want one enumeration for every reading outcome: missing, refused, malformed, cutShort, whole. `takeImage` and `readLibraryFile` both return it. I keep `loadFromBlock` as a thin wrapper that means "not malformed", so callers I haven't moved yet keep compiling. `parse` itself can report cut-short through a small struct carrying the entries and a flag. The flag is set when a declared entry starts past the end or ends early. A separate pass that compares sizes afterwards would be the other option, but it could not tell a real zero-length entry from a missing one.

The count check moves from rejecting to clamping. Every entry takes at least its ten length bytes, so the number of rows is at most the bytes after the count divided by `SevenBitLength::size`, with a floor of one. A count of 2^31-1 over twelve bytes then reads as one empty entry and counts as whole. Four million declared rows over four megabytes of zeros allocate a bounded array. The length check moves from "beyond the image" to "beyond `largestFile`", a new 16 MiB ceiling. A truncated long entry is then taken and zero-filled. An absurd length, such as the 2^31-1 case, is still malformed. The same ceiling lets `readLibraryFile` refuse oversized files before reading them.

An empty image becomes the empty library. `takeImage` clears the entries and reports whole, and `writeLibraryFile` writes a zero-byte file and clears the modified flag. Reading that file back therefore yields no entries. One consequence is that code which writes the library unconditionally would now create files where it used to do nothing. The library manager window tests expect the library file to be written even when it is unchanged, so those expectations need updating, and the window's save path probably needs a look.

Some edge cases need care. One to eleven bytes stays malformed, while exactly zero bytes is whole. A count of -1 read as 0xFFFFFFFF stays malformed because it is not positive. A zero-length entry in the middle is whole, not cut short. Entries past the end are added empty and mark the read cut short. `readLibraryFile` should go through the shared file reader. It maps a missing path or a folder to missing, maps other refusals to refused, and can hand the raw bytes to an optional `content` pointer. The modified flag is cleared only when the image was taken.

The tests should pin the exact outcome for each image rather than a bool. They should also check the resulting entry sizes and the first entry's name. That name is "Old" when the read was malformed and kept the entries, empty for the two images that hold a single empty entry or none, and "Full" otherwise. Cutting four entries to 600 and to 1000 bytes shows the zero-filled straddler and the empty rows after it. A separate test bounds the row count by bytes divided by ten and requires it to be nonzero. The on-disk tests change to expect whole, missing and malformed, and to check that an empty library writes a zero-size file and reads back empty.